Latency rows for ping and game hosts currently include the time spent resolving the host name, so a slow resolver makes a near target look far away. Rows should show only the network round trip, with name lookup kept out of the measured time.

Right now `PingWorker` and `GameWorker` take `t0` from `ticks` before calling `Ping` or `ConnectOnce`, and both of those resolve the name internally through `ResolverLock`. `RecordSuccess` then stores `ticks.Now() - t0`, so any resolver delay is counted in the latency shown for the row. The fix is to resolve in the worker before `t0`. `Ping` and `ConnectOnce` then take an already resolved `Ipv4NetOrder` (plus the port for connect). The resolver becomes `HostResolver`, returning a result with an optional address, a failure reason and the lookup time. When the lookup fails, that failure and its lookup time become the outcome directly, with no probe sent.

If a stop is requested during the lookup, the worker returns without recording anything. `PingHost` goes away, so its other callers probably need a look. This localhost test main only has to switch its static resolvers to `HostResolver`, and so do the lab tests. The tests should still check that localhost ping and connect produce shown latencies, and that an unknown name fails cleanly.